The map fuzzer's setup makes a private scratch directory under /tmp and writes tile set files into it, but nothing removes that directory afterwards. Each fuzzing run leaves another one behind, and over time /tmp fills with leftovers. The directory should be gone when the process exits normally.

Right now LLVMFuzzerInitialize fills PrivateDir from the "/tmp/zorta-fuzz-map-XXXXXX" template and creates it with mkdtemp. It changes into that directory, writes "t.gfx" and "TileSets/example.gfx", and changes back to OwnDir. The path stays in the global PrivateDir, but no code deletes the directory, so every process start leaves one behind. The world benchmark has the same leak and gets the same fix, using its own directory name.

libFuzzer gives no teardown hook, so an atexit handler registered at the end of initialization is the simplest fit. PrivateDir is already global, so the handler can read it. I run "rm -rf" on the quoted path through system() and ignore its result, since nothing useful can happen at exit anyway. The mkdtemp suffix never contains a quote, so single quotes are enough. Crashes and signals skip atexit, so a directory can still be left after an abnormal end. To test this, I would run the fuzzer for a few iterations and check that no zorta-fuzz-map directory is left in /tmp afterwards.